The package inspector (`pkg info`) says that the download sends a sum with each image and FS block, but it never shows those sums. Someone comparing a download log or a phone's report against the package has nothing to match against. I want the inspector to print, for each placed bootloader and ROM image, the whole-image sum the download would send, in the same form the download uses. It should work these sums out from the package bytes on its own, not through the download's code. The checks summary should also point the reader to these per-image sums.

Right now DescribePackage walks the image store and, for each record, calls either DescribeFs or DescribeRecords. DescribeChecks then prints a sentence saying the download sends a sum per image and FS block, and after that the SHA-256 digests. The sums themselves never appear, so the sentence points at something the user cannot see. For bootloader images there is a further catch: the sum is seeded from a value in the bootloader's information block, so working it out by hand means parsing that block first.

I'll add a small per-record describer that runs only when the record is placed. For kImageBootloader and kImageExtBootloader it reads the info block through ParseBloaderInfo on `boot`, takes the seed at kBloaderInfoChecksumSeed, and XORs the image's little-endian 32-bit words onto it. A trailing partial word is zero-padded, and the result prints as eight hex digits. For kImageRom and kImageRom2 it adds up every byte and prints the low 16 bits as four hex digits, since the download ends the ROM write with that sum. Other types print nothing. I'm keeping this separate from the download's own checksum code on purpose. If the inspector called the same helper, a bug there would show up identically on both sides and the cross-check would prove nothing. A comment will say so.

Edge cases. If ParseBloaderInfo fails, a bootloader record prints no sum rather than one built on a zero seed. An empty image leaves the seed unchanged for bootloaders and gives a sum of 0 for ROMs. The partial-word copy uses std::min against the bytes remaining, so it never reads past the end of the buffer. The line format "      download sum: 0x…" ending in a newline needs to stay stable, because tests will search for it. I'll also reword the DescribeChecks sentence so it says the image sums are shown above and that one sum goes with each FS block.

For the test, the whole-download integration test is the right place. After a download, it should run DescribePackage on the rig's package and check that the output contains a "download sum: 0x" line for each sum the phone recorded. That means both bootloader checksums as eight hex digits and each nfb image's sum as four hex digits. This ties the inspector's independent arithmetic to what actually went over the wire.